With rename confirmation turned on, renaming a group of files (for example 1.jpg, 2.jpg, 3.jpg to 2.jpg, 3.jpg, 4.jpg) can ask about a temporary intermediate name instead of the rename the user actually chose. The question should name the first real change, 1.jpg to 2.jpg, so the user knows what they are confirming. It should be asked only once.

When the new names of a group rename clash with old ones, RenameGroup probably runs a plan (plan.From and plan.To) that moves some files through temporary names first. It passes that plan to RenameStep, which hands it to TFileSystem::RenameFiles. RenameFiles asks the confirmation about oldPaths.first() and newPaths.first(). That is the plan's first step, which may be a temporary move, not something the user typed. Reordering the plan to please the question would be the wrong fix. So I'll let the caller pass the pair to ask about. RenameFiles and RenameStep take an optional old/new pair that defaults to empty, so every other caller keeps asking about its first pair.

In RenameGroup I choose the first source whose destination differs, stopping at the last entry so the index stays in range. The test renames three pictures with offset 2. It should pin the final file list, that exactly one question is asked, its kind "Confirm Rename", and its arguments: the full paths of 1.jpg and 2.jpg.